The database layer's result type for a value or a database error and the scan-service result type for a value or a ScanError are two nearly identical hand-written classes. They have already drifted: only the scan one has a move-out dereference. I want a single shared value-or-error template that both layers use, so their behaviour stays the same and later fixes happen once.

Today SqlResult<T> holds a std::variant<T, Error>, and a full specialization SqlResult<void> holds a std::optional<Error>. ApiResult<T> is the same variant design over ScanError, but it also has T&& operator*() && and a ref-qualified error() const&. SqlResult lacks both. Rather than copying the missing pieces into SqlResult and keeping two copies, I am adding a generic Expected<T, E> next to Result in platform/result.hpp. Result stays as it is because its error side is always a user-facing string, while these layers carry structured error records. Expected gets a partial specialization for void, and both names become alias templates, so SqlStatus and every call site keep their spelling.

The shared header needs <optional>. I will confirm it already pulls in <variant>, and that Expected's namespace resolves from both users; the database header's own <variant>/<optional> includes may become dead. The qualifier change on error() still allows calls on temporaries. One edge case: Expected<E, E> would make the two constructors ambiguous, though no current use does that. Tests should pin down that a default SqlStatus is ok, that an Error-constructed one reports the error, that value() and operator* move out of rvalues, and that ApiResult behaves as before.